Triangle wipe transitions copy whole-picture pixels on one thread every frame, while other transitions can now spread these copies across the thread's worker bands. Triangle wipes should use the same banded copying, so large pictures animate smoothly and all transitions behave alike.

RunTriangleWipes seeds WorkBuffer with the whole old screen using CopyPixels. Then on every frame it builds a region of triangles and copies NewPicture through that region with CopyThroughRegion. Neither call passes the thread's Bands, so both copies run on the calling thread. The pixel copy helpers now accept an optional PixelBands pointer and split rows across bands when it is non-null. The random-shapes, box, ellipse and zoom families already pass &thread.Bands. The fix here is to pass &thread.Bands to both calls and leave the frame logic alone.

I am not trimming each frame to the newly added triangles the way the ellipse family trims its shape. The region comes from RegionBuilder::Take and may already hold only the current frame's triangles, so subtracting anything needs a separate check. A test should compare the final WorkBuffer with and without bands and expect identical pixels.